After switching between A and B, the program menu in the editor keeps showing the program that was there before the switch. The ARP page description and the pattern menu already follow the switch, but the program menu's title and checkmark do not. Its "delete" entry also names the old program, so using it could remove a program the user is no longer looking at. This gets worse after a deletion on B, when A and B hold different programs. The program menu should name and mark the program now shown after every kind of load, the same as the pattern menu, and so should its delete entry.

When the host sets kParamSelectA or kParamSelectB, CVelto::MajGUIParametre calls showProgramLamps so that exactly one lamp stays lit. It then takes storeLock_ and calls libraries_->MajAPartirNom(). The description lines and the pattern menu follow from that. Nothing in this path asks the preset view to refresh, so the program menus, the name and the factory look keep whatever they showed before the switch. Other loads, such as arrow keys, program changes, bank menu picks and deletions, probably go through a path that already refreshes the preset view. The A/B switch is the gap.

My fix is to call presetView_->MiseAJourAffichePreset(1) after the library update in that case. I'll put the lock_guard in its own block so storeLock_ is released before the view refresh. The refresh rebuilds menus and should not run under the store lock. That avoids holding a recursive mutex across GUI work, and it keeps the same order: lamps first, then the library update, then the view. Rebuilding the menus directly inside MajGUIParametre would go around the preset view's own update mechanism. As far as I can tell, that mechanism defers the rebuild to the next idle, so I'm using it rather than adding a second route.

That deferral matters for the test. A switch's redraw reaches the editor at one idle, and the menus are rebuilt at the next one. So the check in TheDescriptionAndTheMenusFollowEveryLoad needs an extra idle() before it reads editor_->presetMenu(). For every row, the test should check three things. Exactly one entry is checked, and its title is the program name with a leading space. shownTitle() matches that name. The last entry, the delete action, ends with " : " followed by the program name.

To exercise the case that was actually broken, I'm adding two rows after the existing deletion row. The deletion loaded the library's selection into B only, so A and B differ. Selecting A must then show Trance Gate Sequence with the Trance Gate pattern. Selecting B again must show Gated Saw Sequence with Straight Sixteenths. The existing assertion that described lines 5 and 6 differ stays where it is. I'm renaming the test and updating the header comment to say the program menu is now covered too.